`zorvex list` shows only each entry's modification time and size. A long listing and JSON output should also report each entry's packed size and method, and which archive format opened each archive or nested archive. That lets users see how data is stored without extracting it. Today the archive object keeps neither the format nor a way to reach those per-entry details.

Today Archive hands out per-entry metadata through fileMetadata, nestedMetadata and folderMetadata, but not the ArchiveEntry record itself. The codec and packed size live in that record, so the listing command has no way to reach them. The Archive also doesn't know which registered format opened it. The format registry calls format->open directly in several places (detectAndOpen, openEmbedded, openIfItHoldsEntries), and the result forgets its format.

I'll add fileEntry and nestedEntry, which map the index through rawAt and return a pointer into entries_, or null when the index is out of range. I'm not adding a folder variant, because folders carry only metadata. I'll also add a formatName_ string with a getter and setter.

Rather than teach every format's open to set its own name, I'll wrap the registry's open calls in one helper. It sets the format's displayName when there is one and leaves the name empty otherwise.

A folder level shares its owner's stream, so its constructor should copy the owner's formatName_. A nested archive has its own stream and is named by its own opener.

Tests should check three things:
- The format name survives into folder levels.
- It is empty for an archive opened outside the registry.
- The entry accessors return null for indexes out of range.